Rewriting a photo's EXIF block breaks the camera maker's note. Many maker notes count their inner offsets from the TIFF header. The writer currently packs every directory and value back to back from the start, so the maker note usually lands at a different offset and its contents read wrong afterwards. When a block is rewritten, the maker note should stay at the offset it had in the file it came from. If that is impossible, the user should be told.

Today the layout code walks the four directories in order. It places each directory's table, then that directory's out-of-line values, starting at offset 8. So every value's position follows only from what comes before it. A MakerNote's bytes are copied faithfully, but their offset changes whenever anything ahead of them grows or shrinks, and the camera's internal pointers then aim at the wrong bytes. To fix this, the parser has to remember where the note's value stood. I'll add an optional sourceOffset to ExifEntry. Only the kTagMakerNote entry (0x927C in the EXIF sub-directory) gets one when it comes from a parsed block. Entries made in memory leave it empty. Equals has to compare it too, because it now decides what BuildBlock produces.

On the writer side, I'll split the layout into whole pieces: each directory table and each value larger than 4 bytes. The usual in-order layout stays for blocks without a pinned note. When a note is pinned, the other pieces keep their order. Each one goes before the note if it fits, and the rest follows it, so IFD0 itself may come after the note when the offset is 8 or 20. Any gap is zero-filled. If the block at that offset would no longer fit a segment, the note moves and a line goes to the diagnostic output. Tests should cover these cases: the note's bytes land at 6 plus the offset for 62, 300, 20 and 8; a large caption spills past the note; the IFD0 pointer moves; only the note carries sourceOffset.